Opening a large diary is slow because every record has to be read before the window can show anything. The month the window shows first should appear at once, with the rest of the diary arriving in the background. Small diaries, or callers that do not say which month comes first, should keep loading everything at once.

Today this class opens the store lazily in managedObjectContext(), keeps the context, and records openError_ when opening fails so that the next request tries again. The context itself now reads the first part of a large diary, reads the rest on a helper thread, and takes it in later. That replaces the old helper thread that only read folded texts. What this class lacks is a way to say which month the window shows first, so it has nothing to pass on.

I am adding a setter that stores the month tag in a std::optional<int>. Any int could be a valid tag, so a sentinel value would be ambiguous. An empty optional keeps the old behaviour of loading everything at once. The tag probably has to reach the context when it is created inside managedObjectContext(), and that call site still needs a look. If the tag is set after the store is already open, it likely has no effect until the next open. Tests should check three things: with a tag, the first month's records are available at once and the rest join later in key order; without a tag, everything arrives together; a failed open leaves the tag in place for the retry.